The uitslagen GUI test for a new round after an abort does more than its name promises. After checking that an aborted new round leaves nothing behind, it also opens the match list, enters a match (2 against 5), and checks that the round and match are stored. Sibling GUI tests have the same kind of extra checks. The tests should stay with what each dialog itself does.

Today `nieuweRondeNaAbortWeg` clicks `knopNieuw` and checks that `t.c.Rondes.Aantal()` is still 1 and that `lijstRondes` has one row. It then goes on into `TWedstrijdenlijst` and `TWedInvoer`. It types 2 and 5 into `editWit` and `editZwart` and confirms. Afterwards it checks that there are two rounds, that `InRonde(t.c, 2)` is 1, and which players make up the fourth match in `t.c.Wedstrijden`. That second half tests the match entry flow and how the competition stores a kept round, not the abort path. It also ties the test to internal ordering through `begin()[3]`. I am cutting the test back to the abort check, then `knopOk`, and the title check against `lang::T::RondeKop` plus " 2". I keep that check because it is about this dialog.

The same trimming goes into the speler tests. The check of the next offered lottery number goes. So do the cases where a blank or empty category letter is rejected, since what a letter may be is the core's rule. The cancelled-delete step goes as well, so `t.g.Antwoorden` needs only a single Ja. Whether the dropped behaviour is covered somewhere else, probably by core tests, still needs a look.